Converting a PQF query to CQL for SRU targets mangles search terms. Terms go through the CQL transform unchanged in form, and the transform applies its own rules. Backslashes get dropped, and terms are quoted only when they contain blanks. So a term holding a quote, an asterisk, a question mark, a caret, a parenthesis or a relation character, or a term that is just "and" or "or", comes out as CQL the server misreads or rejects. The term should reach the server exactly as typed, escaped and quoted the way CQL requires. Any truncation the mapping adds should still be kept.

Right now pqfToCql parses the PQF and opens the mapping, either the named file or the shipped one read through fmemopen. It then hands the whole RPN tree to cql_transform_rpn2cql_stream_r and keeps whatever text comes back. The term bytes sit in each APT operand's Z_Term and go through the transform's own term handling. That handling drops backslashes and adds quotes only around blanks, so CQL special characters and bare boolean words are passed through without escaping. I can't correct this after the fact on the output string. Once the transform has written a term, I can no longer tell which characters belong to the user and which are mapping syntax.

So I'll keep the terms out of the transform. Before conversion I walk the RPN tree, recursing into both sides of every complex node. For each APT with a general term and no masking truncation of its own, I store the original bytes in a vector and swap in a plain placeholder built from odr_create_Odr_oct: a fixed token, the index, and a closing "X". The transform treats that as an ordinary word. Afterwards I scan the CQL for each placeholder, read the index between the token and the X, and put the real term back, escaped and quoted. That keeps the mapping in charge of indexes, relations and truncation, and puts me in charge of term syntax. Copying the transform's term rules or post-editing its output would both be more fragile.

Truncation needs care. The transform expresses right, left and both truncation by putting '*' or '?' next to the term. Those characters belong to the mapping and must stay unescaped, so I collect any run of them directly before and after the placeholder and keep them verbatim around the escaped term. If the term needs quotes, the quotes go around the wildcards too, so that "foo bar*" stays one quoted term with its truncation. Truncation value 101 (process #?) and others where the user's own characters carry meaning can't be handled this way. When attribute type 5 has a numeric value other than 1, 2, 3 or 100, I leave that term untouched and let the transform read the masking itself.

For escaping, I put a backslash before backslash, double quote, '*', '?' and '^'. I add quotes when the term is empty, contains whitespace, contains one of ()=<>/", or equals and, or, not, prox or sortby ignoring case. Quoting an empty term keeps it from disappearing from the query.

I only replace placeholders when the conversion code is 0; on error the CQL is cleared as before. Non-general terms and non-APT operands (result set references) are left as they are, so no token appears for them. The placeholder text could collide with a literal term that happens to look like "QRNTERM0X". That can happen here, though, for a masked term, because masked ones are left alone and keep their own text. The rest is formatting touch-ups and the headers for string, vector and cctype.

Tests should check that a term with a double quote comes out escaped inside quotes, and that a backslash stays doubled rather than vanishing. A term "or" should come out quoted, and a lone "*" in a term should be escaped. Truncation attributes 1, 2 and 3 should still give unescaped wildcards next to the escaped term, quoted together when the term has a blank. A term with truncation 101 should go through the transform as before. Boolean trees with several terms should map each index back to its own term, and a failing conversion should still yield an empty CQL with the error.